If writing to an INI settings file fails part way through, for example because the disk fills up, the file can be left truncated or damaged and earlier settings are lost. The failed write should raise an EFileError and leave the file on disk byte-for-byte as it was, with no stray leftover files in the directory.

When TIniFile::WriteString persists a change, it probably rewrites the target file in place. If the underlying write runs out of space halfway through, the old contents are already gone and only a partial new file remains. Later reads would then lose values such as the printer entry. I want the save to go to a temporary file in the same directory and replace the original only after the whole write succeeds. On any failure the error is raised as EFileError and the temporary file is deleted. This is better than checking for free space beforehand, which cannot be relied on, and better than truncating and rewriting. Both still need a look in the TIniFile save path.

For the test I need a way to make writes fail. That means a support helper, FileSizeLimit, that caps how large a file can grow, plus FileFaults::names, which lists the files in a directory. I set the cap to the current file's size, so writing a larger section must fail. The test then checks that the exception is thrown, that the bytes are unchanged, that only zelqon.ini is left in the directory (no temp file), and that the in-memory ini still reads back the old value.